Reading a keyed record field is slower than it needs to be. Once a key is matched to a field index, dispatching to that field's reader walks every field of the record in turn. Records with many fields pay for this on every key. Dispatch should cost the same whatever the field position, and reading behaviour must not change.

Right now read_keyed_field dispatches with a fold over the index sequence. Each I is compared against p in a short-circuiting chain, and a templated lambda assigns the result of read_value for the matching field into a local ReadResult. The compiler may turn that chain into a jump, but nothing guarantees it. It can just as well emit a linear series of comparisons, one per field. I'd rather make the dispatch explicit: a per-field function template read_field<R, S, I>, plus a static constexpr array of function pointers, one per index, called as kReaders[p]. That is a single indexed indirect call. A switch can't be generated from a pack, so the table is the natural form.

One behavioural edge changes. Today an out-of-range p matches nothing and returns a default ReadResult. With the table it would index past the end. Callers probably pass only the indices that match_key returns for a real field, but that still needs a look, especially how a no-match FieldIndex is handled before this point. Tests should read the first, last and a middle field of a multi-field record and check that every slot lands correctly.